Accounts in a feed store can only be synced with their servers from the window today. Cron jobs and scripts need a command-line way to sync every account of a store and save it. That command should report failures, a locked store and save errors the same way refresh does.

The sync header currently declares only TSyncRunResult and FetchSyncDownload, and FetchSyncDownload takes a TSyncService that already knows how to reach its server. A command-line sync has no window to build that connection. It needs the account, the proxy settings from the loaded settings values and a password that comes from the Secret Service or a password file. So I am declaring SyncConnectionFor next to FetchSyncDownload. It takes the account, the TSettingsValues, the password by value and an optional stop flag that defaults to null. The command can pass the stop flag, or leave it null when nothing cancels the run. The receive time-out is the settings' value but never less than kMinSyncTimeoutSeconds (30), because a server is slow to assemble a page of full articles. A short refresh time-out would otherwise break sync.

Refresh and the OPML commands each carry their own copies of settings loading, lock handling and exit codes. I am moving those into a shared store session and the command header so that sync reuses them rather than adding a third copy. A test should check that the time-out is clamped up to 30 and left alone above it, and that the proxy settings carry over into the connection.